The test that checks the real window against the headless front end is slow and fragile. After clicking Start it waits in real time for twelve analyses, with a timeout of up to two minutes, and then stops the run by calling the stop slot directly. It should drive the form's own timers without waiting on the wall clock and run more trials, so the comparison is quick and repeatable. It should also stop the run through the Stop button, the way a user would.

Right now the test clicks Button125, then spins QTest::qWaitFor until form.lab().analysesRun reaches 12, with a 120000 ms cap. Then it calls Button126Click through invokeMethod. The wait depends on real timer ticks, so the trial count has to stay small. A slow machine can drift toward the timeout, and stopping through the slot bypasses the button a user presses. I want simulated time. The project's TimerScheduler, run over form.lab(), can call back for each timer control. In that callback I build the slot name from controlName(timer) plus "Timer" and invoke it on the form, so the widgets update on every tick just as they would on real timers. I assert that each invocation succeeds so a missing slot shows up by name. Calling the lab's handlers directly would be simpler, but it would skip the form's slots, and those slots are what the window comparison is about.

With the scheduler the trial count can go up to 40. I run it with a budget of 10'000'000 and stop once analysesRun reaches kTrials. I then assert that the count is exactly kTrials, so a run that stops early or overshoots fails before the comparison. Stopping becomes a real mouse click on Button126. The test is renamed to describe what it checks, that the same settings write the same table. The headless half still needs to match the count it reads back.